The hostile-folder test mixes two unrelated checks. Before it gets to files coming and going, it writes 2000 junk files and a folder named like a snippet, and it does this on every run. Its name and its recorded input count describe both parts. I want a test that covers only the churn: anything read while the folder changes is one whole snippet or nothing. Its name and count should say exactly that.

Today `ThousandsOfOtherFilesAndFilesComingAndGoing` first fills the user folder with 2000 files. Odd-numbered ones end in .codesnippet and the rest in .txt, holding repeated digits. It also makes a directory called folder.codesnippet. It loads under a `MessageCapture` and expects `userCodeSnippets()` to be empty. Then it removes the whole user folder and starts the real check: a thread writes, rewrites, renames and removes a snippet while the catalogue is read again and again. The first half shares nothing with the second except the fixture, and the folder is wiped between them. The recorded `hostileInputs` is 2001 plus the read count, so it mixes two measures. This fits the wider cleanup of the suite, where redundant or doubled cases are being folded or dropped.

I will keep only the churn half. The comment describing it moves above the test, the test is renamed `FilesComingAndGoingAreReadWholeOrNotAtAll`, and `hostileInputs` becomes just `reads`. The initial `fx.load()` stays because the loop reads through that catalogue. The `removeRecursively` call goes, since nothing is written before the churn now. The churn still starts without any user files in place, though I should check it behaves the same when the folder was never made rather than deleted. I also need to confirm that junk non-snippet files and a directory with the snippet suffix are still covered somewhere. If not, that coverage is lost and needs a small, cheap case of its own.